After a Plot succeeds on one surface, a second Plot can stop short: the user makes another surface current and no X-axis item is ticked, so the program says "You Must Select an X-Axis Parameter to Plot!". That attempt has already made the new surface the one to sweep, but the screen still shows the first surface's plot. A left click on that plot is still taken as a value pick and can write into the wrong surface. A click on a plot that no longer matches the sweep should write nothing. A fresh Plot of the surface on screen should make picks work again.

Right now SweepPlotShown decides whether a click is a pick. It first checks that PlotXParam is neither None nor HTanU and that the Y caption is on show. It then compares screen.yQuantity with PlotYName and screen.xQuantity with PlotXCaption, all as strings. PickedSurface then gives the surface that WritePick writes into. A Plot that stops at the missing-X-parameter message has already moved PlotSurf to the new current surface, but it leaves the drawn plot and the X label "Radius R(1)" alone. The string comparison probably still matches, so the click passes and lands on the new surface's record. That is the bug: the check tests caption text, not what the plot on the screen was drawn for.

I could make Plot leave PlotSurf alone until it has checked its inputs. But taking the surface early is how Plot behaves, and other code may rely on it. I would rather the pick check what is actually drawn. So the screen state records, for each axis caption, what wrote it. The X caption keeps the swept parameter and its surface, and the Y caption keeps the plotted quantity as a typed value rather than text. SweepPlotShown then requires xCaption.sweep == PlotXParam and xCaption.sweptSurface == PlotSurf, along with a matching Y quantity. Comparing typed fields also drops the fragile caption strings. With this in place, a stale plot after a Plot that stopped short is refused even though its label still reads the same.

The captions become a small struct that carries the plot it was written for, with write(forPlot) and clear() that reset every field. Every routine that sets or empties the captions has to move to that form, and each XY plot drawing has to fill in the quantity, sweep and surface. I still need to check all of those writers. The existing test that simulates the encircled-energy drawing also changes: it empties the Y caption with yCaption.clear() and writes it with yCaption.write(EncircledEnergy) instead of the old helper and plain assignment.

The new test uses a two-surface lens: a spherical front of radius 50 and a flat back. It plots R(1) and confirms the X label. It then makes surface 2 current, opens the Plot menu, and checks that the R item is unticked. Plotting must give exactly the missing-parameter message and leave the label at "Radius R(1)". After queuing a Yes answer, a click at 52.5 must bring up no message and leave R_of_C at 50 on surface 1 and 0 on surface 2. The queued answer should simply go unused.

The test then plots R(1) again, and a click must first ask "Reset Radius R(1) = 52.500 ?" and set surface 1's radius to 52.5. This shows that the refusal comes from the stale sweep, not from a pick that is broken for good.